The SOCKS socket tests repeat themselves. Two Microsocks tests build the same setup: an echo peer and a Microsocks server that wants the user "zuser" and password "geheim7". They then go through the same socket configuration and differ only in the password and in what they expect. The property test also checks exception texts with hand-written try/FAIL/catch blocks. Other net test files are being tidied the same way. I want this file to follow suit: one test that covers the right and the wrong password, shorter exception checks, and the same strictness as before.

Right now MicrosocksWithUserAndPassword and MicrosocksWrongPasswordOrder each create a TempDir, start an echo peer and a Microsocks peer with "zuser"/"geheim7", and set up a TWSocket with a Recorder, socksAuthenticateUsercode and the user code. Each then calls ConnectThrough on SOCKS level "5". The first sets the right password, checks ExpectRelayedIntact(r, 20000) and looks at the first four events one at a time. The second sets "falsch", pumps until the recorder sees the close, compares the full event list and checks that the socket ends in wsClosed. About half of each test is the same.

I plan to merge them into one test, MicrosocksWithUserAndRightOrWrongPassword. The peers start once, and a loop runs over the two passwords. SCOPED_TRACE(password) makes any failure say which pass it came from. Inside the loop each pass gets its own TWSocket and Recorder, so the passes share only the peers. That should be fine, because Microsocks serves one client after another. I could have pulled the shared setup into a helper function instead, but the lookup test file in this cleanup uses the loop-over-cases form, for example the merged forward lookup test. A loop keeps both sets of expectations side by side. One thing to watch: the wrong-password pass uses ASSERT_TRUE on PumpUntil. Because it runs last, a failed assertion cannot skip the right-password checks.

For the successful pass I want to tighten the check a little. Looking at events[0..3] one by one would ignore any extra events that follow. ExpectRelayedIntact probably waits for the session to close, and the older relay test in this file expects "SessionClosed(0)" as the last event. So I cannot simply require an exact list without knowing what that helper leaves in r.events. Before fixing the expected list to "SocksConnected(0)", "AuthState(0)", "AuthState(1)", "SessionConnected(0)", I need to confirm what ExpectRelayedIntact does. If it does close the session, the exact comparison will fail, and I should either go back to checking only the first four events or add the close event to the list. I'll keep the authStarting/authSucceeded note next to the AuthState codes. After that check, the success branch ends with continue, and the failure branch keeps its old exact list and the wsClosed check.

In PropertiesAndRefusals, two try/FAIL/catch blocks check the text of an ESocketException: one from SetSocksLevel("6") and one from Connect() on a udp socket routed through a SOCKS server. The other test files now use a RaisedText helper from the shared event-log test header. It runs a callable and returns the exception text. I'll include that header here and compare RaisedText's result directly with "Invalid socks level. Must be 4, 4A or 5." and "tcp is the only protocol supported thru socks server". That keeps the exact-text checks. It also relies on RaisedText returning something different, such as an empty string, when nothing is thrown. I should confirm that in the helper, so a missing throw still fails the test.

Nothing outside the tests has to change. The include line and the test rename are the only other edits in this file. The tests should still fix the exact event order for both password outcomes, including the wrong-password order: the SocksError comes before SessionConnected(20015), which comes before AuthState(2). They should also still fix the final closed state and the two exception texts, word for word.